The separable path of mapped kernels blends each output pixel across its two source columns one channel at a time. The vertical blend already uses AVX2, so the horizontal step is probably the bottleneck. It should be vectorised where the processor allows, with bit-identical output.

Today mappedSeparable fills one SeparableColumn per output column. It stores two sample offsets and a weight, or left = -1 where the column falls outside the source. Per row, MP_blendSourceRows produces the vertically blended int row with AVX2. The across step then probably walks every column, branching on that -1 and mixing three channels in scalar code. That per-pixel branch blocks vectorising. So I will first split the columns into runs that are all inside or all outside. Outside runs are filled black, and only inside runs go to the new across blend. The column type moves to the shared header so the span code can take it.

The AVX2 path does two pixels per step, one in each 128-bit lane. Each pixel loads four ints from rows, so the blended buffer needs one extra int. Each pixel also stores four uint16, so the last pixel of a run is left to the scalar loop. Tests should compare AVX2 against scalar bit for bit. They should cover runs of one to three pixels, the last column at the right edge, and inside runs that meet black runs.